With the test clock, a thread a test starts can be counted as absent until it first waits. The clock may then move on by itself before that thread has begun its work, so its timing goes wrong. Threads that wait on the platform clock need a way to start so that the clock counts them from the moment they start.

This header offers GetTickCount and TimedWait, and code that wants a worker simply constructs a std::thread, for example the I/O thread in CScreenPanel and the device-watch thread. The virtual test clock is gaining a mode in which a driving thread moves time on whenever every participating thread waits. A thread made with a bare std::thread only becomes known to that clock once it first waits. In the gap before that, the clock could see "everyone waiting" and jump to a deadline before the new thread has done anything. The clock cannot learn about a thread it never sees, so the thread has to be created through the platform layer. I am adding a StartThread(std::function<void()>) declaration here, which needs the functional and thread includes. On Windows it just moves the body into a std::thread. The virtual backend should register the thread as taking part before the body runs.

The callers must switch to it: CScreenPanel::OnInitialize and StartDeviceWatch. Tests should pin down two things. A thread started this way must not let time advance until it waits. The count of time moved by itself, MovedByItself, should stay at zero while a freshly started worker is still busy.